The krav-lvl command line writes its text from many places. The full usage is a private string in main, and render and undump keep their own copies of their usage lines. The "krav-lvl: " prefix, the render errors and the tile-set mismatch messages are built inline in each command. That makes wording drift between copies, and it makes the full set of messages hard to review or test. All user-facing CLI text should be kept together in one shared place that every command uses. Everything printed, including --help, usage errors and failure messages, must stay byte-for-byte the same.

Today main owns a file-local USAGE string that it prints when there is no command, for --help, and when a command or its argument count does not match. It also builds two messages inline: the refusal of --keep-unknown for import-tmx, and the "krav-lvl: standard output: cannot be written (…)" report after a failed flush. Other commands do the same. render has a RENDER_USAGE whose two lines repeat the render entry inside USAGE, and it builds its zoom, area, option and picture-size errors by concatenating strings. undump has UNDUMP_USAGE, which repeats another USAGE line, and it spells "krav-lvl: " and its tile-set explanations in several places. The dump/diff/TMX file also writes "unreadable level: " and the size-and-sha256 tail by hand.

The cause is that no single place holds this text, so the same words exist in several copies that nothing keeps in agreement. I want a CliMessages header with a cli_messages namespace that every command includes. It will hold fixed texts as constants (USAGE, RENDER_USAGE, UNDUMP_USAGE, PREFIX, RENDER_PREFIX, KEEP_UNKNOWN_FOR_TMX and similar). Messages that take values, such as StandardOutputFailed, NeedsValue, UnknownZoom, BadArea and PictureTooLarge, become small functions. An alternative would be to keep each message in its own command and only pull out the shared prefix, but that leaves the usage text split between main and the commands. Gathering everything lets one review, or one test, cover the whole interface.

The risk is changing bytes by accident, so I have to watch the details. KEEP_UNKNOWN_FOR_TMX must carry its trailing newline, because main now streams it without adding one. StandardOutputFailed must return the complete line, parentheses and newline included, since main passes it only the strerror text, chosen as before from errno or, when errno is zero, EIO. In the --help branch, the ternary sets USAGE against the string literal "krav-lvl " KRAV_VERSION "\n", so the type of USAGE has to allow that. undump writes cli_messages::PREFIX + textPath, so PREFIX has to work with std::string concatenation. render still adds why, a newline and then RENDER_USAGE, and PictureTooLarge needs to format the width, height and PICTURE_MAX_SIDE exactly as the old to_string concatenation did.

Beyond main, render, undump and the dump/diff/TMX file all move to the shared names. Any other command that prints its own prefix or usage probably needs the same treatment and still needs a look. The new header must be added to the build wherever the sources are listed. I can also check whether RENDER_USAGE and UNDUMP_USAGE can appear inside USAGE itself, so the duplicated lines exist only once, as long as the output stays the same.

Tests should pin the exact output. They should cover the usage text for no arguments, for --help and for a bad command, and the --version line. They should cover the import-tmx --keep-unknown refusal and the standard-output failure message, for example dump to /dev/full. For render, they should cover a missing option value, an unknown zoom, a bad area, an unknown option, the wrong file count and the oversized-picture error. For undump, they should cover its usage and the four tile-set mismatch messages. Each should also check the exit code it expects.